The widths a field can have in the module are written down twice: once in the table of value rules, which governs what can be typed into each field, and again as loose constants used when a value is stored into the tables held in memory. Phone numbers and SMS texts are cut using the constants, so a change to a field's rule does not reach storage. The two can drift apart, and a value may be typed at one length and stored at another. Storing should cut each phone number and SMS text to the module width its field's rule gives.

Right now StoreUserPhone and StoreRemotePhone cut the number to PhoneNumberWidth, and StoreInputSMSText and StoreAdditionalSMSText cut the text to SMSTextWidth, by passing these constants to CutToWidth. The field rules already give each field a moduleWidth. The users list, the backup-number edit and the test-number prompt are being moved over to those rules. User and output numbers are also getting one shared phone-number rule, so both are typed the same way. If storage keeps its own constants, the rule stops being the single place that says how wide a field is.

My plan is a small helper, ModuleWidth, inside an anonymous namespace. It returns fields::Rule(f).moduleWidth, and each store function calls it with its own field: UserNumber for users, OutputNumber for remote phones, SmsText for both kinds of SMS text. I keep the cut on storage rather than trusting callers to pass values that already fit. Values also arrive from the module and from other paths, and the table should never hold more than the module takes. The index checks and the return values stay as they are.

The width numbers probably do not change today, since the phone rule still uses PhoneNumberWidth. I should still check that TField::SmsText exists with a moduleWidth equal to SMSTextWidth, or texts would change length without anyone noticing. Other callers in the project that still cut with the raw constants need a look. The test button now stores a number whole, trusting that the typing rule kept it within width.

Tests should check three things. A number longer than the UserNumber or OutputNumber module width is stored cut to exactly that width. An SMS text beyond the SmsText width is cut the same way for both input texts and additional texts. An out-of-range index should still return false and leave the tables as they were.